Importing a large CSV file is slower than it should be because every amount cell, whether in the amount, deposit or withdrawal columns, the split columns or the plain number columns, goes through the general amount parser. The other statement readers already read simple amounts like "-12.50" through a quicker digit reader. The CSV import should get the same speed-up, with exactly the same results as today: the same values to the bit, and the same decision on whether a cell counts as an amount. That decision matters because some columns are only applied when the cell holds an amount.

The CSV reader calls StrToAmount in its tolerant form (KeepNonNumeric false) in readAmount and readSplits, and AmountOf in readTextsAndNumbers. The readernumbers helpers already offer amountOf, which tries plainAmount for a plain [+|-]digits[.digits] text and falls back to AmountOf otherwise. But the CSV reader needs more than a value. The boolean result decides whether setSignedAmount runs in the single-column case, and whether setAmountIn, setAmountOut and setSplitAmount are called at all. Swapping in amountOf would lose that answer, so I need a helper that also reports whether StrToAmount would accept the text.

plainAmount's return value only says whether the text is plain, not whether it is accepted. Above kAmountBound a positive plain amount comes out as 0, yet StrToAmount rejects it. So I give plainAmount an accepted out-parameter and add tryAmount. It returns accepted on the plain path and otherwise calls StrToAmount(text, out, false). amountOf then becomes tryAmount followed by returning the value. That keeps the same zero for an over-bound amount and the same fallback, so both entry points share one path and cannot drift apart. A separator override still makes plainAmount decline, so the general routine handles those texts. Once nothing else in the CSV reader uses it, the include of model/amount_parser.h can give way to formats/reader_numbers.h.

The tests should compare the pair of acceptance and value bits from tryAmount against StrToAmount, under both en-US and de-DE regional settings, over the listed digit cases and the random strings. Seeding the output with -7 before each call shows whether either routine leaves it untouched or writes something different when it rejects. Over-bound positives, negatives past the bound, empty text and non-plain text are the cases that need to agree.